The design assistant's curves window only shows the program's own calculation. It draws the inductance of the last calculated design against DC current, and the permeability against magnetising force, both from the material's specified permeability table. The program also has the maker's model, which uses fitted approximations and can use the maker's published AL for a named core, but that model never appears on the charts. Users who compare the two calculations need both curves side by side, each with its own working point. Under either model, the curve at the design's current must match the inductance the sheet shows.

Today this header describes a WoundCore that holds the material, stack area, path length, turns and the design's current. WoundCoreOf builds one from a calculated sheet. InductanceAt and InductanceCurve work out the inductance with the turns held, using only the specified permeability table. PermeabilityCurve samples that table at the given forces. Nothing here knows which material model is meant, and nothing knows the core's name. The maker's model needs the name to look up a published AL, and for the maker's permeability it needs the frequency and temperature. So the charts can only ever draw one model.

A model-aware WoundCore and an InductanceAt that takes a model, the core, the turns and a current probably live in the model-curves header. The tests call it as InductanceAt(model, core, turns, current), and the window calls PermeabilityUnder(model, core, h). I don't want to duplicate that here. Instead I'll wrap it in a CurveDesign, which holds the Windows-1251 core name, a WoundCore stack, the turns and the current. Its Core() copies the stack and sets the coreName on the copy. The name is stored once on the design rather than trusted to whatever the stack carries. CurveDesignOf keeps the old rule: it returns nothing when the sheet has no material, or when its turns, core data or current are not finite positive numbers. It now also takes the core name, since the sheet itself doesn't carry it. The window passes the name it already has for the title. A test can pass an empty string, or a core name for the maker's calculation.

MagnetisingForce stays here and works on a CurveDesign as N·I/le in A/m. InductanceCurve gains a MaterialModel parameter. It still spans 0 to twice the design's current and drops non-finite points. Only the specified table gives a non-finite value at zero force, so the maker's curve probably keeps its zero point. PermeabilityCurve takes the model and a WoundCore, because the core supplies the material and, for the maker, the frequency and temperature. PermeabilityTablePoints stays on the MaterialData. I'll also say plainly in the LogSpacedForces comment that both ends are included. The old comment on kLowestForce and kHighestForce describes widening the range to the design's force at twice its current, but the constants are fixed at 10 and 100000, so I'm reducing that comment to what they are.

The chart code has to change too. It gets a second line series on each chart and loops over both models. It only appends a working point when its value is finite. The axes are fitted to both curves together. The assistant test that builds the working point from WoundCoreOf needs updating as well.

The tests should pin down one thing for every reference design. Under the specified model, the curve at the design's current must format to the sheet's shown inductance, in mH or µH. Under the maker's model, after CalculateChokeMaker, it must match the maker sheet's inductance. That check should cover one core with a published AL (T106-26) and one without (R20-26). The existing check that other currents with the same turns match a fresh calculation should stay, now run under the specified model.